Nothing today checks what happens to files when the disk is actually full. Replacing or appending to a text file might report success while the bytes never reach the disk, or might leave a truncated old file or a stray temporary beside it. The guarantee we need is that a write to a full disk fails and leaves the old file byte for byte, or leaves no file if there was none, with nothing else in the folder. It must hold both for small writes that sit in the write buffer until flushed and for writes larger than that buffer.

The text-file layer, with pv::dateiErsetzen, pv::dateiAnhaengen and pv::dateiLesen, already has a test that replacement is all-or-nothing and leaves no temporaries. But there the failure comes from a missing file or similar, never from a disk that runs out of space mid-write. A full disk is the realistic case, and it fails in a sneakier way. Per the comment I want on the test, the file layer buffers 16 KiB, so a small write only finds out the disk is full when the buffer is flushed. A write larger than the buffer fails earlier, while it is still writing. An append is the hardest case: if the old file has slack in its last block, part of the new data can land before space runs out. Unless the append code undoes that, the old file ends up changed.

So I'm adding a test against a real tiny filesystem, provided by a support helper, pvtest::KleinesDateisystem. It may not be available on every machine, so the test skips with the helper's stated reason when bereit() is false. The old contents are 2132 bytes of cycling letters, so the last block has room left and an append can partly succeed. The cases are: replace with 3000 and with 40000 bytes, append with 6000 and with 40000 bytes, and append 100 bytes to a file that does not exist. Each case gets a fresh filesystem and then calls fuellen().

Each case must pin four things. The call returns false. A read succeeds exactly when the file existed. The contents equal the old bytes, or are empty when there was no file. The folder listing, hidden files included, holds only the filler .fuellung plus alt.txt when it existed. That last check catches leftover temporaries and a newly created empty file in the missing-file append.

If the append or replace code doesn't already truncate back or discard its temporary on a failed flush, it has to change so these pass. That still needs a look. The same helper also goes into the spreadsheet, bitmap, device-editor and recording tests, so those other writers get the same guarantee.